When the link polls faster than a request and its reply can complete, the device sometimes answers one request twice. The second answer then removes the next queued request before that request was ever sent. That request's result reports a reply even though it never went out, with sent at 0. A request removed this way should instead be queued again and go out on its own turn. Every result should then reflect a reply to a telegram that was actually sent.

Today Station::Start stages the data bytes with ZapisDataByte and calls ZaradTLG straight from the Request argument, then keeps nothing but the done callback. Station::Removed treats any Removal::Reply as the end of the request. It records FLastNonPoll as releasedBy and finishes with Removed::Reply. When the poll interval is shorter than a request/reply round trip, a duplicate answer to the previous request causes the link to drop the current one while FResult.sent is still 0. We then report a reply that was never earned. The condition that tells a false removal from a real one is exactly Reply with sent == 0.

To queue again I need the request itself, so Station keeps it in a member, FRequest. The staging and enqueue move into one helper, Enqueue, used both by Start and by the retry. I don't re-enqueue inside Removed itself, because the link is probably still in the middle of framing the telegram that caused the removal. Instead I defer it with QTimer::singleShot(0) on FContext. Inside the callback I check Busy() again, since a deadline or abandon may have finished the request in between. I also check that FLink.PendingCount() is 0, so I don't add a duplicate if something is already queued. The deadline timer keeps running from the original start, so a request that keeps getting bumped still times out. The return value of the retried Enqueue is ignored. Start has already rejected a request too long for the queue, so the same request should fit again.

The header gains FRequest and the Enqueue declaration. A test should run the simulator with a short poll interval and send a batch of reads. Every line should end with removed "reply" and sent of at least 1.